The section-read benchmark only measures 512^3 blocks. We have no way to see how RIGHT sections of a memory block scale to larger blocks, such as a 1 GiB 1024^3 U8 cube. RIGHT gathers are the slow case, because each sample is its own cache line. The RIGHT gather is now being reworked to prefetch and to use a second thread on large sections. Once that happens, the benchmark's per-thread CPU times will under-report the real cost. Please add RIGHT-section measurements for memory cubes of side 512 and 1024, including the bare-loop reference. Report wall time and whole-process CPU. The large cube should only be allocated when those benchmarks actually run.

Today the benchmark builds one fixture of 512^3 U8 data, in memory and in files. It has `readSections`, `readRightStepping`, a bare `referenceGather` loop over the fixture's memory planes, and `referenceFrontCopy`. Everything reports per-thread CPU time in microseconds, and the reference gather reports bytes processed. None of it touches a block larger than 512^3. We care about how the RIGHT gather behaves when the block is big enough that every sample is also its own page.

The gather code is changing. Groups of kPlanes planes get rows prefetched kAheadRows ahead. From kThreadedFetches fetches on, which is a 512 x 512 section, a second thread takes half the planes. Default Google Benchmark CPU time counts only the calling thread, so the numbers would look cheaper than they really are. I'll add MeasureProcessCPUTime to `readSections` and `readRightStepping`. For the new per-size RIGHT benchmarks I'll also use UseRealTime, so wall time is the headline figure. Milliseconds suit those better than microseconds.

For the cubes I'll add a `cube(side)` helper. Side kSize reuses `fixture().memory`, so nothing is duplicated. Other sides are built lazily into a static map through `newBlockOutputObject`, `blockSetSize` and `showImageObject`, then filled with a cheap varying pattern, `i * 7 + z`, so the pages are actually touched. Building the cube on first use means the 1 GiB allocation only happens when a 1024 benchmark runs, not in filtered runs. The array that `dozDataGetPtr` returns is freed with `std::free`, as the existing code does. The cubes are never released, which is acceptable for a benchmark process. I should mention 1024 in the header comment.

`readRightMemory` takes the side from `state.range(0)`. It calls `dozDataGetRight` with TYPEDATA_U8 and frees each result. It steps the index by 37 modulo the side, so successive reads hit different x positions instead of one warmed column. Bytes per second would mean little across different sizes, so I'll report a `sections_per_s` rate counter instead.

Rather than write a second bare loop, I'll turn `referenceGather` into `gatherBare(state, side)`. The existing `referenceGather` then calls it with kSize, and a new `bareRightGather` runs it for 512 and 1024. This keeps the one-thread hardware reference directly comparable with the API path at each size. The bare loop also switches from bytes processed to `sections_per_s`, so all these rows share a unit. I'll also note the scaling in a comment: one cache line per sample means cost tracks the number of samples in the section. A 4 GiB block should cost about 8 times the 512^3 section and twice the 1024^3 U8 section.

Correctness of the reworked gather is not this file's job. It needs a separate test that compares memory sections with a naive gather. That test should cover 1-, 2- and 8-byte types, and use odd sizes so a short last plane group is exercised, where the repeated last plane in the prefetch setup matters. The RIGHT section should be large enough to take the two-thread path. It should also check both an overhanging rectangle and a small inner one. Here I only need to confirm the new benchmarks build and run, and that the 1024 cube fits in memory on the machines where the benchmark is used.